Flight option set A bit 5 is meant to make the propeller's slipstream swing the fin of the player's aircraft, but setting it changes nothing: the fin angle comes only from sideslip and the yaw-rate term. With the option on, the player's fin angle should lose throttle × 6 × the aircraft type's swing factor at or below 40 mph, fading with the cube of the speed above that. There should be no effect without the option, with the throttle closed, on a type without a propeller, or on computer aircraft. At low speed and full throttle, the nose should visibly swing off heading.

Today FinForce sets the fin angle to the wrapped value of Fold(sideslip) minus finRateAngle, where finRateAngle comes from the yaw-rate accumulator and u, which is speed × 10. Throttle plays no part, and option bit 5 is never read, so the swing the option promises never happens. I want a third term subtracted in the same expression. Working on the fin angle, rather than writing into the aircraft's sideslip or adding a separate yaw torque, keeps the stored state untouched. The effect then goes through the same lift scale and StallShape as every other fin input. It also means the swing is naturally weaker or stronger according to the fin's own characteristics.

I'll give the term a small helper that returns zero unless the aircraft is the player's and option A bit 5 is set. It takes s as the larger of u and a threshold of 1790 (40 mph), so the swing is constant at or below that speed. Since s is never below 1790, a zero or negative u cannot divide by zero. The result is throttle × (1790/s) × 6 × (1790/s) × (1790/s) × the type's swingFactor, done in 64-bit with stepwise integer division. The order of those truncations fixes the exact values. For example, full throttle at speed 490 gives 28 for a factor-1 type, not the real-valued figure. A closed throttle or a swingFactor of zero gives nothing. The item type needs a swingFactor field, and the type table probably needs values for it; I still need to check that. I'll also add named constants for the option bit and the threshold speed.

The test should pin the exact fin angle after AirData and FinForce, with sideslip and accumulators zeroed. It needs to cover two types with different factors, the threshold speed at half throttle, and a high speed for the cube fall-off. It also needs the negative cases: option off, throttle zero, computer aircraft, and a propellerless type. A second part should fly 67 ticks at 60 mph with full throttle and free controls. Without the option the heading must not change; with it the heading must fall by more than 182 units, about a degree.